Library callers that change an image in place (renaming a disk, toggling write protection, editing sector data) cannot write those edits back into the original bytes through the library. Each tool patches raw header offsets or compares and copies track data itself. The library should write an edited image back into its own bytes and leave every other byte untouched. A caller that captures messages briefly should also be able to restore the previous handler afterwards.

Right now `run_set` keeps `file.offset` and writes the name and write-protect byte straight into the header at `D88_NAME_AT` and `D88_WRITE_PROTECT_AT`. `run_files` has its own `patch_slot` and `store_changed_tracks`. These walk every slot's sectors from `track_offset`, skip `D88_SECTOR_HEADER_SIZE` per sector, and find which slots differ. They copy back only the changed slots, so a slot that shares bytes with a changed one does not overwrite the new data with old data. That logic is private and tied to one disk. I want it in the public header instead: an update call that takes the whole image and its bytes. It writes back each disk's name, protection and media bytes, plus the data of changed slots. It returns how many slots changed, or -1 after a message.

Validation has to come first. If a sector was added, moved or resized, the layout no longer matches the bytes, so I fail and touch nothing rather than write halfway. The in_place code then edits the records through `get_d88_disk` and calls the update before `store_d88_file`, and `file.offset` is no longer needed. I'm also adding a getter for the message handler and its context so temporary capture can be undone.

Tests should check that:
- unchanged bytes are identical after the call;
- a slot that shares bytes with a changed one does not put the old data back;
- a resized sector gives -1 and leaves the buffer as it was.